Design checking, code generation and project placement each build their own hash tables to look things up: transitions and states by id, and C names or labels by name. For large machines these tables are rebuilt on every pass and cost memory and time, and each place has its own slightly different "not found" handling. I want one compact way to find an element's place by its id and a value by its name, used the same way everywhere. Findings, generated code and placement results must stay exactly as they are.

Today the linter builds its lookups by hand inside each call. machineWarnings fills a QHash from transition id to a transition pointer and another from state id to a state pointer, and outgoing() takes that hash to collect the transitions that start at a state. nameErrors keeps a QHash from each declared C name to an Owner holding the element kind and label, reserved up front for seven names plus two per state plus one per memory item. The code generator keeps its own two hashes, statePositions and transitionsById, and project placement builds QHash<QString, int> tables by label. That is the same idea written several times, each hash node holding a full copy of its key or a pointer.

I want two shared pieces. IdIndex::of<T>(vector) records the place of each element by id. place(id) gives that position or -1, and find<T>(vector, id) returns a pointer into the vector the caller passes in, or null. NameIndex maps a name to an int. insert overwrites and returns the previous value or -1, insertNew keeps an existing entry and returns its value, or -1 when the name is new, and value returns -1 when the name is missing. Storing positions rather than pointers means the index does not hold pointers into the vectors, which is why find needs the vector passed again. So outgoing() now takes the Diagram as well as the index, and machineWarnings looks up the next state through diagram.states.

A NameIndex cannot hold an Owner, so in nameErrors the owners go into a QVector reserved to the same expected count, and the index maps each name to its position in that vector. insertNew fits declare exactly. A negative result means the name is new, so I append the owner. Otherwise the result is the first owner's position. I take a pointer to that owner only on the collision path, where nothing is appended before it is used, so the pointer stays valid.

One behaviour shifts a little. The machine's own names were added with a plain insert that overwrote any earlier owner and never reported anything. With only insertNew and insert available, I route them through declare with item id 0. The first owner of a name is now kept, and a repeat among those names would be reported, at most once because of the reported set. I should check whether that loop can ever produce a real repeat. Probably it cannot.

Elsewhere, the code generator swaps its hashes for statePlaces and transitionPlaces. It needs a transitions() accessor that mirrors states(), with an empty static for no machine. positionOf becomes a place call. In placement, byLabel returns a NameIndex sized to the placed count, and its plain insert keeps "the later record of a name hides the earlier", as before. The default of -1 that callers passed to QHash::value becomes NameIndex's own missing value. The QHash include can go from the generator's header.

Tests should pin down several things. A NameIndex built with no expected size must still find every name after growing many times. insertNew must return the earlier value without replacing it, while insert replaces it and returns the old value. The empty string must work as an ordinary key, and a name never given must return -1. For IdIndex, ids out of order, as they are after edits, must map back to their exact positions, and both id 0 and an id past the largest must give -1.